Run-time error numbers such as 200, 216, 217 and 255 are written out as bare literals in several places: the exception-to-error mapping in the error-stop code, the shared test table of exception rows, the error-table tests, the fuzz checks and the processor-fault tests. When the mapping and its checks each hold their own copy of the same numbers, they can drift apart without anyone noticing. These numbers are what users see as exit statuses and look up in the README, so they must not change by accident. I want every place to refer to each error by one name, and I want a test that keeps each name tied to its documented number.

Right now RunTimeErrorForException returns literals: 216 for access violations and illegal instructions, 201 for array bounds, 200 for divide by zero, and so on. Its default case returns 217 for codes from 0xC0000000 up and 255 for codes below. Only the integer overflow case uses a name, kOverflow. The shared test header kExceptionRows repeats the same sixteen literals. The fuzz checks repeat 217/255, the device-error offset 131, and 5, 101 and 0xFFFF for the I/O results. This is the same knowledge written out in many places, and nothing ties those copies together.

I'll give each number a name in a run_time_errors header under runtime::rte. The mapping, the test table and the fuzz checks will all take their values from it. The header comment in the exception-rows file will describe the fallback using those names, not 217 and 255. In the table I alias the namespace as rte. Its element type stays std::pair<uint32_t, uint16_t> and it keeps 16 rows. There is a catch in this approach: once the tests and the mapping share the names, a test built only from the names can no longer catch a name that has come to mean a different number. Comparing table to mapping becomes circular.

So the important new test pins each name to its literal: 5, 100, 101, 131, 0xFFFF, 200 to 207 (minus 204), 215 to 218, and 255. That is the one place where the literals are supposed to appear. The others cases in ExceptionCodeToRunTimeError keep their edges, 0xC0000000, 0xFFFFFFFF, 0xBFFFFFFF, 0 and kDatatypeMisalignment, but switch to the names.

The processor-fault tests and the overflow stop test each build their own regex for the "Runtime error N at $XXXXXXXX" line. I'll move that into shared helpers, ReportProblem and ReportLocation, which probably belong in the test support code. That lets me drop <regex> from those tests. ReportProblem has to keep checking what the inline code checked: the line count of 3 plus the frame lines, the second line echoing the location, and the empty last line. Whoever writes it needs to confirm that. In the same pass the report writing moves out of error_stop.cpp behind SetExitSteps. I'll need to check where that code ends up.